Three test files each carry their own copy of the same generator of incompressible noise bytes, which leave out zero, LF, CR and 0x1A. One is a loose loop inside a CLI test. The copies can drift apart. One shared, deterministic helper should serve all of them, and the tests should keep producing the same bytes.

The CLI test IncompressibleBlockFailsToCompress builds its noise inline. It seeds a std::mt19937 with 42, fills a 999990-byte string, and redraws any byte that is zero, '\n', '\r' or '\x1A'. The BlockBuilder and ImportJobs tests each define a file-local noise(size) that does exactly the same thing. That gives three copies of one rule, and if one copy changed its seed or its excluded bytes, the tests would quietly stop agreeing on what "cannot compress" means. I am moving noise into the shared test support, in namespace lexaro::test next to progress. Its header comment names the excluded bytes and promises the same bytes on every call. Callers then write test::noise(999990).

The function keeps the fixed seed and re-seeds on every call. Because of that, each call site gets exactly the bytes it got before, so the expected "compress() failed" outcome and the progress(101) output should not move. The support file now needs <random>. The test files that only used it for noise drop that include. I should check that the ImportJobs file still compiles once its local copy is gone, since it probably calls noise unqualified.